A file-group journal left by a crash is replayed at the next start exactly as it reads. Its absolute paths can rename or remove files anywhere, including in a program folder received from someone else. They also stop matching once the folder has been moved. Replays should touch only the program's own data files and the files folder beside them, and should still complete after such a move. A refused journal should be set aside and reported, not silently dropped. The read-only command-line tool should see the files as the next start will leave them.

Today the journal lists hex-encoded absolute paths under the header "narabe file group 1". finishFileGroup renames only a writer's own temporaries onto their targets and removes only regular files. Apart from that, it trusts every path. It returns a bare bool, and a journal it doesn't recognise is just dropped. I'll write names relative to the program folder instead, using a new header: "data/" plus one of the program's known data names, or "files/" plus a plain name. That also means a folder moved between the crash and the restart still completes. A replay resolves each name through canonical paths and requires the data folder to be a real folder, not a link. writeFileGroup skips the journal when a group reaches beyond those two folders.

finishFileGroup then returns an optional Notice and reports completion through an optional bool pointer. A refused journal is renamed aside with a ".bad" suffix so the message can point at it. The existing callers of finishFileGroup still need a look. For narabe-cli, readThroughPendingGroup makes readDataFile and probeDataFile answer with the pending targets without writing anything. Tests should check that relative names are carried out, that outside or unknown names are refused and set aside, and that readers see through a pending group.